Error messages and listings in the tool support code build their text from paths with `path.string()`. On platforms where the native path encoding is not UTF-8 (Windows in particular), that can throw on names that cannot be represented, or come out mangled. Folder names like "créé" or Japanese file names then produce garbage in messages, and output-file recognition may misjudge names. Every place that turns a path into text for a message, or into a name to match, should yield UTF-8 consistently. That keeps diagnostics readable and name checks correct wherever the tools run.

Today the helpers in this file (`create_folders`, `list_output_folder`, `remove_files`, `write_file`, `replace_file`) build their `ContextError` text by concatenating `folder.string()`, `file.string()` or `path.string()`. `std::filesystem::path::string()` converts to the native narrow encoding. On POSIX that is usually just the raw bytes. On Windows it goes through the active code page, which can fail or lose characters. `list_output_folder` also hands `it->path().filename().string()` to the caller's `is_output_name` predicate, so name recognition depends on the same conversion. If the conversion goes wrong there, it quietly decides which files count as earlier outputs and which count as `other_entries`.

The project already has, or is gaining, a shared system layer with a UTF-8 path helper (`quillmere_system::utf8_text` in the utf8_paths header). Sibling code in the scenery format reader, the landblock listing, the bake diff and the bake driver sinks is moving to it in the same sweep. I want to use that one helper rather than calling `path.u8string()` inline. Since C++20, `u8string()` returns `std::u8string`, which does not concatenate with `std::string` without a cast at every site. A single helper keeps the conversion rule in one place and the call sites short. I'll add the include and a `using quillmere_system::utf8_text;` inside the namespace so each site reads naturally.

The change itself is mechanical: every `.string()` used for message text or for name matching becomes `utf8_text(...)`. The logic stays the same. The `is_directory` check, the error_code-based iteration, the remove loop and the `write_whole_file`/`replace_whole_file` calls still take the `std::filesystem::path` itself. The edge cases worth thinking about are names with non-ASCII characters and, on POSIX, names that are not valid UTF-8. How `utf8_text` treats invalid byte sequences still needs a look, because it affects whether `is_output_name` can ever match such a name. An empty folder path in `list_output_folder` should keep working as before, since that branch only skips `create_folders`.

A test should create a folder with a non-ASCII name and provoke an error, for example a file sitting where a folder is expected. It should then check that the message contains the name in UTF-8. A second test should list a folder holding output files with non-ASCII names and confirm they are classed as earlier files, not other entries.